When every row of a started batch fails its pre-start checks, the batch never finishes properly. The start button is not restored and the batch result is not collected and reset. A start whose rows all fail should wrap up its batch like any other batch end.

OnBatchFinished runs the end-of-batch work only when `end && lParam == 1 && over`. That work is sending WM_UPDATE_START_BUTTON, taking the BatchResult so the next batch counts from nothing, and the steps after that. `end` is set only when wParam names a job end that TakeJobEnd can resolve. If a start's rows all fail their checks, no job ever runs, so the message arrives with wParam 0 and `end` is nullopt. The wrap-up is then skipped even though lParam is 1 and nothing is busy. The batch stays half-open and its counts leak into the next one.

I'll gate the wrap-up on `batch` instead of `end`. That is all the block actually needs, since it calls batch->TakeBatchResult. ApplyErrorText still depends on `end`, which stays correct because there is no job error text to apply. The comment needs to say that a start with only failed rows also ends its batch this way. The sender side probably needs a look: the start path has to post with lParam 1 when all rows fail. A test should pin down that an all-failing start re-enables the start button and leaves a fresh result. It should also check that a plain stop sent with lParam other than 1 still does not wrap up.